vdscmd now keeps a picture of the appliances' objects, and some commands answer from it, but a provider command that goes through every provider, such as refresh or reenumerate, leaves that picture stale. A subsystem rename also leaves the old name in it. Watch prints notifications only, so an operation that another command is waiting on shows no progress. The picture should stay current after these commands, and watch should also report how far those pending operations have come.

ForEachProvider calls one IVdsHwProvider method on each provider of the run, prints the notifications and reports "done". When the pass ends, nothing brings the picture up to date. Because query-lun now answers from the picture's serial numbers instead of asking each provider, a stale picture gives stale answers. A refresh or reenumerate reads through to the appliances, so right after the loop I have the picture read what it just got, with session.Host().Picture().Read(session.Providers()). I use the narrowed provider list, so a --provider run refreshes only that provider's part. I place the read before PrintNotifications, probably so the notifications the pass caused are already folded in by the time they print.

A full read after each small change would cost too much for RenameSubsystem. It only has to say which object changed. Session::Touch records the type and id, VDS_OT_SUB_SYSTEM with one->entry.id, and the picture reads that object again once the change is done. I make the Touch call whether or not SetFriendlyName succeeded. A failed rename then costs one extra read and does no harm. I still need to check that Done actually handles the touched list.

Watch loops while its time has not run out and the session is not ending, printing notifications with a 200 ms wait. I add session.PrintOperations() inside the loop so each turn also shows the progress of operations that commands are waiting on, and I update the comment to say so. A test should check three things: after refresh, the picture shows a subsystem added behind the provider's back. After rename-subsystem, the picture has the new name. Watch prints operation progress, still ends after SECONDS, and still exits with kExitService when sanprovd stops.